The cost dashboard shows figures, but nothing lets a user see which repair orders make up a given figure. Clicking a figure should open the repair order register on exactly those orders, clearly labelled with what figure they belong to. Users without the right to open the register should be told why instead.

Today the register header has only the period and all-orders listings, plus a private list(listing) that loads an OrderListing and keeps it as listed_. Its showEvent always runs an empty range listing on first show, which would wipe any listing made before the window appears. I want a public listSelection(OrderSelection) that builds its listing from the selection's order condition and lists it, with the selection's caption passed along. Rather than a separate path, I'd give list() an optional caption argument. Only when a load succeeds does it set a new QLabel and show it, or hide it when the caption is empty, so any ordinary listing clears it. If the load fails, the old listing and its label stay.

Other places need work too. buildCommandBar has to place the label, hidden at first. showEvent should skip its empty listing when orders_ is already open. The screen opener code needs a function that opens the register over the dashboard. A test should check that a selection listing shows its caption and that a later period listing hides it.